The test helper that fakes the system opener gives the program under test a PATH with a fake xdg-open, but otherwise leaves the test runner's display settings alone. Now that the program can open its own desktop window, a test run on a desktop could pop up real windows. Tests should never show a window, wherever they run.

FakeOpener::environment() returns only a PATH that puts the fake xdg-open first, so the child inherits DISPLAY and WAYLAND_DISPLAY from whatever session runs the tests. The program now probably tries its own window before falling back to the browser. With a live display that window would actually appear, and the browser path that the fake opener records might never be taken. I extend the same map the helper already returns, keeping the PATH entry, with DISPLAY and WAYLAND_DISPLAY set to empty. I also pin GDK_BACKEND to x11, so the toolkit does not try another backend when those two are empty. This keeps the change inside the helper instead of adding a test-only switch to the program.

It still needs a look whether the subprocess helper treats an empty value as set-to-empty or as removed, since both should leave no display. A test should check that, under this environment, a start that would open a window ends up recording the address through the fake opener, and that no window appears.